Playback state is global today: one voice table shared by everything, the output rate set once through global timing, global volume kept on the song, and the song itself changed as it plays. That means two players cannot run side by side. Restarting a song also does not reliably sound like the first start, because the song's data has been altered. The voice update step should work on one player's own voices, rate and global volume, and should treat the song and its samples as read-only. Audible results must not change.

Per tick, `channel_update_voice` takes a channel, a mutable `Sample*` and a `const Song*`. On trigger, `start_note` writes straight into the global `voice_table`. When the channel's voice is still playing, it copies that record to the partner slot (index ± 32), silences the old record's volume and gain targets, and rebinds the channel. `set_volume` reads `song->global_volume`. `set_frequency` takes no rate, so it probably reads the output rate from whatever `output_derive_timing` left behind globally. Every one of these reaches into state that belongs to no player in particular.

The rest of the replay code is moving to a per-player replayer object. It holds the read-only song, the rate, the global volume, the channels and a mixer with its own voices. `process_tick_effects` will hand that replayer to `channel_update_voice` in place of the song. So this file has to take it too. I considered passing the whole replayer down to every helper, but I'd rather each helper take only what it uses. `start_note` gets the voice array, `set_volume` gets the global volume as an `int32_t`, and `set_frequency` gets the output rate. Only `channel_update_voice` knows about the replayer, and the helpers stay easy to reason about and to test. The sample pointer becomes `const` throughout, since `replay_resolve` now hands out const samples and the voice only points at the data.

The arithmetic must stay bit-for-bit the same. The volume product is formed in the same order in double and rounded with `nearbyint`, so a 127.5 tie still goes to 128. Swapping `song->global_volume` for a plain integer must not change the type promotion: it is an `int32_t`, multiplied after doubles, so the result is identical. The partner calculation assumes voices 0..63, so the mixer's voice array has to hold at least that many. I should check its size before relying on indexing `voices[partner]`. The gain-target formulas in `set_gain_targets` do not change.

This file includes `base/timing.h` and `mixer/voice.h` directly. Once the rate comes in as a parameter, it no longer needs the timing globals. The `Voice` and `Mixer` types will come in through the replayer header, which includes both. I need to make sure the voice-update header pulls in the replayer header so this file still sees `Voice`, `Channel` and `Sample`. The callers also need updating. `process_tick_effects` is one. The row-processing path probably calls `channel_update_voice` too and needs the same argument order.

The tests should build a replayer and reset its mixer with the derived timing at 44100. They should set the rate and global volume on the replayer and point the channel at `replayer.mixer.voices[3]`. From there they should pin down several things:
- the volume scaling table across envelope, fade-out and global volume;
- gain targets taken from the voice's current panning;
- panning following the envelope;
- volume and panning together using the new values.

A trigger on a busy voice should land on the partner slot inside that replayer's own voices. It should leave the old slot silent, and it should leave no other replayer or global table touched.